The save-file tests each carry their own copy of what a save file looks like. They hard-code a new game's file, patch it by bare line numbers such as 2, 21 and 40, and manage their temporary folder by hand with chdir, a shell `rm -rf`, `ls` through popen, and raw mkdir, symlink and lstat calls. The same knowledge is repeated in other test files too. A change to the file layout means editing several places, and the magic numbers hide what each test actually sets. Tests should describe save files by meaning, such as area, carried goods or skills, from one shared definition.

Right now the save-file fixture creates a folder with Make_Temp_Dir and chdirs into it in SetUp. TearDown chdirs to "/" and deletes the folder by shelling out to `rm -rf`. Leftovers runs `ls -A Save.txt.*` through popen to look for stray temporary files. The file also defines its own Read_File and Write_File. It builds the expected new-game text in New_Game_File: "Alice", area 1, three zero tool flags, five skills of 1, 0, 8, then 127 zeros and "28\n2800\n". With_Line patches a single line by its number. Tests then say "line 21 is 1" to mean one copper ore carried, "line 2 is 5" to mean area 5, and index 39 to mean Trout. Nothing in those numbers says which field they touch.

The same pattern shows up elsewhere. The gathering test writes a Miner save by hand, counting items from Copper_Ore to Item_Count, and checks lines[20], lines[12] and lines[147]. The bank tests have their own key-repeat helper. The cause is that the shared support header offers little beyond a fresh game, map helpers, a state snapshot, a temp folder maker and a program runner, so every test reinvents file I/O and the save layout. I'll move all of that into the support code. That means Read_File and Write_File on filesystem paths, a Repeat helper, an RAII working-directory temp folder, and a save-file builder. The builder defaults to a new game named Alice in area 1 and has named setters: area, pick, skill, carried, free_spaces, and a raw line setter for damage cases. It also has a Carried_Line lookup, so Trout's position comes from the layout rather than from a literal 40.

I could simply keep New_Game_File and With_Line and move them into support. That would still leave every caller speaking in line numbers, though, and the gathering test couldn't express "mining skill 1, 1, 8 and one copper ore" without counting lines. The builder makes each expectation read as the state it describes. I'll also replace the POSIX and shell calls with std::filesystem: create_directory for the folder in the way, create_symlink, symlink_status with is_regular_file instead of lstat and S_ISREG, and filesystem::remove instead of std::remove. One difference is that create_symlink throws on failure instead of returning a code, so a failure turns into a test error rather than an ASSERT. That is acceptable.

Leftovers changes meaning slightly. It now lists every entry in the temp folder except Save.txt, not just names matching Save.txt.*. That is stricter and matches its comment, "a save leaves nothing else behind". I need to check the tests that call it. AFolderInTheWay leaves a directory named Save.txt, which the filter excludes by name. The link test creates "elsewhere" but never calls Leftovers. The fixture's dir_ becomes the temp-folder object, so Leftovers iterates dir_.path(). The explicit TearDown goes away because the object probably restores the directory and removes the folder when it is destroyed. I still need to confirm that in the support code.

The damaged-file test used to split the text into 149 lines, assert the count, number lines 2 through 149 and overwrite index 39. Now it sets lines 2 through 149 on a builder copy and damages Carried_Line(Trout). Because each case copies `numbered`, the cases cannot leak into each other. The gathering test can also stop running the built binary in real time. Instead it drives Start_Menu in-process and checks that the fake clock advanced by exactly 4, the 3 s and 1 s mining waits.

What must hold firmly is that the builder's default text is byte-for-byte the old New_Game_File, with the name Alice, since NewGameWritesItsHundredAndFortyNineLines compares a real Save() against it. The carried, area, pick, skill and free_spaces setters must also land on the same positions the old literals used. If they drift, every test that builds its expectation from them would agree with a wrong layout, so the first test is the anchor.